If the processor gets a block before the host has told it the sample rate, it leaves the audio untouched, which is right. But a note played in that block seems to be lost, so the key the player chose is not used once the rate arrives. The audio should still pass through unchanged until the rate is known. The note should still set the Key parameter, so the first real tone comes out at the pitch that was played.

Today processBlock on an unprepared VellomaricAudioProcessor probably returns early when the sample rate is unknown, before it looks at the MidiBuffer. The existing test only passes an empty MidiBuffer, so it checks that the audio is left alone and that a tone appears at 55 Hz once setRateAndBufferSizeDetails is called, which is the default key. Nothing checks a note sent in that early block. I think the cause is the order of work: the rate guard comes before the MIDI is read. The fix is to read the note-on and update keyParameter first, then leave the audio alone as before. Waiting to handle the key until the rate is known would need a queue for MIDI. That means more state on the audio thread for no gain, because setting the key needs no rate.

The test needs to pin three things. The left channel must come out sample-for-sample equal to the input while the rate is unknown. A D (note 62) must set keyParameter to 0.182. After the rate is set, a block with no MIDI must give a tone near 36.71 Hz, with an amplitude over 0.05 in the second half of a 48000-sample block. That shows the stored key carries through and the early block did no harm to the engine state. I'll rename the test to say that it takes the key, and give the later block its own empty MidiBuffer so the note is not replayed.